When something points at a particular diary page, for example a search hit or an alarm naming a record, the daily diary window has no way to bring up that day's page. The diary should open the record's page when asked. It should also report whether the page is now on show, whether the user chose to stay on the current page, or whether the record is not one the diary holds.

Right now frmDailyDiary can only move with NextDay, PreviousDay and its own date changes. Nothing outside the window can ask for a specific record. The sibling windows (frmExpences, frmPublicDiary, frmFreeForm, PersonalPage, RecordListWindow) are all taking on a common ShowsRecords interface, and the diary needs to match. So the header lists ShowsRecords as a base, and I implement showRecord. It rejects any table other than tbl::DailyDiary and any key that forms::dateFromText cannot turn into a valid date. That needs core/Forms.h, and while I'm there I put core/Commands.h back in sorted order.

For a record that passes, I reuse setShownDate rather than write a second path. That way leaving a page with unsaved changes still goes through the usual prompt. If the user stays on the old page, shown_ will not equal the requested day, so the result is Stayed and not Shown. Tests should cover four cases: a wrong table gives Missing, a malformed key gives Missing, a valid day gives Shown with that page displayed, and refusing the save prompt gives Stayed.